When a transfer is cancelled, the destination sends an account of its clean-up, and the source accepts it as is. A destination that misbehaves can list more entries than the transfer ever had. It can also put line breaks or bidirectional control characters into hostnames and reasons, and these get shown to the user. The account should be held to what this transfer could produce, with its texts shown plainly.

In accountAfterCleanUp, the payload the destination sends is decoded on the thread pool with json::tryDecode<TransferAccount>. The result becomes the agreed account as long as it decodes and has entries. Nothing limits how many fileIssues it carries, and nothing neutralises control characters in fields like destinationHostname or a reason. The fix is to route the decode through TransferAccount::fromPeer. It takes the payload together with m_working.accountableEntries(), so the lists are trimmed to what a sound destination could report for this transfer, and the texts are made plain. The entries are captured by value in the lambda because it runs off-thread. Putting this in one peer-facing constructor is probably better than patching fields here, since other places that take a peer's account can reuse it. Where else peer accounts are decoded still needs a look.

A test should prepare a transfer with two files and have the destination cancel while sending 50 file issues. Both the hostname and the reason should contain a newline and U+202E. The test then expects only 2 issues in the agreed account, and expects both texts rendered with visible <U+000A> and <U+202E> escapes.